Several test files each carry their own copy of the same helpers: a pseudo-random byte generator, a map of a folder's files to their bytes, and the AppState-plus-real-services setup repeated in each test. The copies drift apart and each weakens its tests. I want one shared set of these helpers used by every test.

Right now this header declares mixedBytes and treeOf for the archive-scenario tests. The real-archive test defines its own filesBeneath, which lists only files, and its own binaryBytes, which is pure noise with a fixed seed. The malformed-setup test builds a core::AppState, sets programFolder and creates RealServices by hand. I'm moving treeOf and mixedBytes into the general file helpers, next to walkTree, so any test can use them, and I'm dropping the local copies. I'm also adding a ProgramRun type here that holds the state and the real services. It sets programFolder and calls core::LoadSetup unless asked not to, because start-up loads setup itself.

Switching to treeOf changes what gets compared: folders now show up as entries with a trailing '/', and links appear as well. So the check in the own-tree test has to allow the bare "Fernhold/" entry while still rejecting anything beneath it. The whole-tree comparisons should keep passing, since the extracted tree and the source tree both list their folders the same way. Switching from binaryBytes to mixedBytes also means the codec now gets compressible input.